The matcher's overall score is getting a second opinion from the cylinder comparison on top of the minutiae pairing. Several tests in this file, though, are meant to check the pairing's own rules: unlike minutia types pair for less, uneven stretch still pairs, crowded pairs count for less, and doubtful minutiae weigh less. Once the two-argument score blends in the cylinders, these tests would no longer test what their names claim, and they could pass or fail for the wrong reason. They should keep measuring the pairing alone, with the same thresholds.

Right now each of these four tests builds prepared templates with MinutiaeMatcher::prepare and compares them with the two-argument MinutiaeMatcher::score. That call stands for "the score" of a comparison. With the cylinders now feeding into that total, the number these tests read is no longer purely the result of pairing, type penalties, crowding and quality weights. A test like unlikeTypesPairForLess checks that the unlike score lies strictly between a quarter and two thirds of the in-place score. That is a statement about how the pairing weighs an ending against a bifurcation. A cylinder term could move either side of that ratio and make the bounds meaningless.

The fix I want keeps these tests on the pairing layer. The matcher already exposes MinutiaeMatcher::align, and crowdedPairsCountForLess uses it for its paired count. So I can compute the alignment myself and pass it to the form of score that takes an alignment. I still need to check that this three-argument overload is reachable from the test and that it does not itself consult the cylinders. That form gives what the pairing's own rules decide. I'll put this in a small helper in the anonymous namespace, so that each call site reads the same and the intent is stated once in a comment. I prefer this to loosening the thresholds to absorb the cylinder contribution. Loosened thresholds would pin nothing about either part.

The edge cases are the self-comparisons: original against original, spread against spread, crowded against crowded. Two of these, original against original and spread against spread, act as the baseline in their ratios. Both sides of every comparison must go through the same helper. If they don't, I'd be comparing a pairing-only number against a blended one. In doubtfulMinutiaeWeighLess both the clear and the doubtful cases use the helper against the same original. So the test still checks that lowering the false minutiae's quality to 0.1 raises the score by more than a quarter.

Beyond these four, I should look through the rest of the file for other uses of the two-argument score that check pairing behaviour. Those probably need the same treatment. Tests that check end-to-end matching, such as genuine against impostor separation, should keep using the full score, since that is the number users get. The QCOMPARE on align(crowded, crowded).paired stays as it is.

What the tests should pin down stays unchanged: the same ratios as before, now measured on the pairing score alone. The combined score deserves its own test elsewhere. Such a test could check that the cylinders' second opinion never turns a clear pairing result upside down. That belongs with the cylinder work, not in these pairing tests.